The input-handling code packs whole switch cases onto single lines, with the label, the call and the break all together. A few lines also put an if-statement and its body on one long line. This clashes with the layout used elsewhere in the project and makes these switches harder to scan, to diff and to set breakpoints in. Please reformat the SDL event handler and the input dispatch so that each case label stands on its own line with its body beneath it. Behaviour must not change at all.

Today `Handle` turns SDL events into calls to `Deliver`, and it writes several cases in a single-line form, such as `case SDL_QUIT: Deliver(InputEvent::Quit); break;`. The same form runs through the nested window-event switch and the mouse-wheel and default cases. The `SDL_KEYUP` branch also puts `if (const int key = ...)` and its `Deliver` call on one long line. In another file, `DeliverInput` switches on `e.kind` with the same one-line cases, and its replay-only check also crams a long condition and `OnTerminate()` onto one line. Nothing is broken. The problem is only readability, and a debugger cannot stop on a `break` or on a call separately from its label.

I'll put each label on its own line, indent the body one level, and give `break` its own line. I'll split the over-long if-statements so the body sits on the next line without braces, which matches the surrounding one-statement ifs. I'm not reordering, merging or adding cases. The fallthrough from `SDL_WINDOWEVENT_FOCUS_LOST` into `SDL_WINDOWEVENT_MINIMIZED`, which returns true, has to stay exactly as it is. So does the outer `break` after the nested window switch. Some short one-line ifs, like the `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` ones, probably fit the line limit already, so I'll leave them alone.

No logic changes, so no new test is needed. Any existing tests of input replay or event delivery should pass unchanged. It is worth checking that the build emits no new fallthrough warnings, and that the formatter configuration, if the project has one, gives the same result, so this layout isn't undone later.